The undo module's header exposes three helpers that no other part of the program should need: reading the serial of the newest undo step, joining the newest step into an earlier one, and marking the project as differing from its file. Joining is requested through the edit itself, and "unsaved" reaches the project through the edit journal. The journal's close handler also repeats the "file is behind" logic inline in two places. I want the header cut down to what other code really uses, with the same behaviour for commands, saves and undo.

Today the header declares `newest_undo_step`, `join_newest_undo_step` and `project_unsaved` next to `take_undo_step` and `project_saved`. Inside the file, the `journal` class sits early, right after `refresh_mark`. Its `closed()` handles two failure paths itself. One is when the image could not be taken when the edit opened. The other is when anything throws while the step is built. Each path sets `saved_step` to the max of `uint64_t` and then calls `refresh_mark()`. That is exactly the body of `project_unsaved`, which is defined further down as a public function. `refresh_mark` computes the newest serial inline, which again duplicates `newest_undo_step`.

The join is meant to happen only through `m.edit.join_serial` when an edit closes. Marking unsaved is meant to arrive through `journal::unsaved()` on the `edit_journal` interface. So these helpers belong in the anonymous namespace. Keeping them public invites callers to change the undo lists or `saved_step` outside an edit, which is the one thing the journal is built to prevent. Before I drop the declarations, I still need to search the project for direct callers, tests included. If a test calls `join_newest_undo_step` directly, it has to go through an edit with a join serial instead.

I move `newest_undo_step` up, before `refresh_mark`, and `refresh_mark` then uses it. `project_unsaved` moves into the anonymous namespace after `steps_meet`, followed by `join_newest_undo_step`. The whole `journal` class and `g_journal` then move below those, just before the namespace closes. Without forward declarations this order is needed: a function must be declared before the class that calls it. The alternative is to leave the class where it is and add forward declarations, but that keeps two places to edit for each helper. Moving the class keeps one definition per function, in reading order. `project_saved` stays public and after the namespace. It is declared in the header, so the journal can call it from earlier in the file, and its own use of `newest_undo_step` is fine because that now comes first.

With `project_unsaved` in reach, both failure paths in `closed()` call it instead of repeating the two lines. The outcome is the same: the project is marked modified until the next save. I also carry the doc comments over from the header to the definitions. The comment on `project_unsaved` grows to name the case of an image that could not be taken, since `closed()` now uses it for that too. The public functions `install_project_journal`, `remove_project_journal`, `take_undo_step` and `project_saved` keep their bodies.

One edge case needs care. `project_saved` reads `editing_as(project_edit::kind::change)` and sets `m.edit.saved`, and the journal reads that flag when the edit closes. Both paths are unchanged, so a save made inside a command still marks that command's step as the saved one. The catch in `closed()` still clears `g_image.valid` before marking the project unsaved, so the next `opened()` takes a fresh image.

Behaviour is meant to stay the same, so the existing undo and modified-mark tests should pass as they are. Tests should pin down a few things. An edit closed while the image is invalid leaves the project modified. A failure while the step is built does the same. A command carrying a join serial still merges with the earlier step, so that a single undo reverts both. A save inside a command still clears the mark.